The source tree is formatted inconsistently. Include blocks are out of alphabetical order, with entries such as "session/app_state.h" placed ahead of "base/..." headers. Many statements run well past the column width the rest of the code keeps to, and the wrapping style differs from file to file. This shows up in the project tests, the main window, the manual commands and the benchmark. Running the formatter now produces noisy unrelated changes in every later edit. I want the whole tree brought to one uniform format with no change in behaviour, so future diffs show only real edits.

In this test file the include block lists "session/app_state.h" first, before the "base/" headers. It also places "session/project_file.h" and "simulation/charger_machine.h" between "base/ini_file.h" and "collision/piece.h". The order is not alphabetical, probably because headers gained directory prefixes over time and nobody re-sorted the block. Several lines also exceed the width the rest of the file keeps to. Examples are the one-line `load_workpiece()` body and the `Warning` predicate comparing the restoration-step message. The `expected` key list in `ANewFileGetsEveryKeyInTheTableOrder` is hand-packed in a way no formatter would reproduce. The other touched sources have the same symptoms: unsorted includes, long `Load_Piece` and `Ecrire_Journal` calls, and misaligned continuation lines.

The cause is plain hand formatting. The fix I want is to run the project's formatter over the tree and accept its output, rather than tidying these spots by hand. Hand fixes drift again on the next edit. A single mechanical pass gives a baseline that the tool itself reproduces, so later diffs stay minimal.

The `expected` vector turns into one string per line, which is much longer. I could keep the compact grouping by suppressing formatting around it or by nudging the formatter with trailing-comma tricks. I prefer to take the formatter's output as is. Local exceptions are exactly what lets the tree fall out of sync again, and a one-per-line list is easy to diff when a key is added. The grouped layout did hint at the INI sections. The section headers like "[Machine]" and "[Iso]" are still in the list, so that information stays.

One edge case needs care: the byte check `"D\xE9" "finitionLumi\xE8res="`. The literal is split on purpose. 'f' is a hex digit, so `\xE9f...` would be read as one longer escape and change the bytes. The formatter places the two literals on separate lines. Adjacent string literals still concatenate, so the searched bytes stay identical. I need to check that nothing merges them. Reordering includes is the other risk. If a header relies on something included before it, sorting can break the build. Each header should be self-contained, but a full rebuild of every touched translation unit, tests and benchmark included, will confirm it.

Beyond this file, the same pass applies to the manual-commands source, the Qt main window and the benchmark. There it rewraps the `refresh_machine_names`, `Deplacement_Lineaire`, `getSaveFileName` and `run_task` calls. It also collapses `BM_Run3X_CollisionsOff` onto one line and drops a stray blank line after `namespace {`. None of this touches logic, and I will read each change for anything that is not whitespace, line breaks or include order.

No new test is needed because behaviour does not change. The existing suite is the check: `ANewFileGetsEveryKeyInTheTableOrder` must still find the same fifty-odd keys in the same order. It must also still find the Windows-1252 bytes for "DéfinitionLumières" and the CR LF after "[Machine]". The restoration-warning test must still match its message text exactly. After that, running the formatter again over the tree should produce no changes.